Only one log receiver should listen for an instance at a time. Today a second daemon, or a run that receives for the same instance, can take over the socket of a receiver that is still alive, so that instance's lines are split between the two. When a receiver ends, it must not remove a socket that now belongs to another receiver. Printed log lines must also not let a message's own text pass for a separate stamped line.

LogReceiver binds a datagram socket for one instance at path_ and removes that path when it ends. It probably clears whatever sits at the path before binding, so a receiver that is still answering loses its name without notice. It also removes the path by name, so it can delete a socket that a later receiver bound in its place. Messages are printed after the "dd-mm-yyyy hh:nn:ss.ms LEVEL" stamp as they arrive. A message with CR or LF can therefore add a line that looks stamped, and escape bytes reach the terminal. I will move binding into a Bind step. It first checks whether something still answers at the path. If so, it fails with an exception derived from std::runtime_error, so the daemon and run commands can refuse and name the instance. A stale file nobody answers on can still be replaced. After binding I record the device and inode of the socket, using dev_t and ino_t, which need sys/types.h. On shutdown I remove the path only if it still has that device and inode.

For output I will add a function that builds the printed text from a LogDatagram. It writes every control character as an escape, and a line break inside a message continues on an indented line, so no stamp can be faked. The test starts a daemon and then a second daemon and a run on the same instance, and expects both to be refused. It sends a message with CR/LF, an escape sequence and a fake stamp, and checks the printed output. Then it unlinks the socket, lets a successor bind it, interrupts the first daemon, and checks that the successor's socket still exists.